The main window lets you add media only through the Add dialog, one folder at a time, and that dialog always opens in the same place rather than where you last added from. Files or folders dragged onto the job list do nothing. Dragging a folder onto the output folder box does nothing either. When a chosen file cannot be opened, it silently fails to appear, so you never learn which file was rejected or why. The list needs to accept dropped files and whole folder trees, the output box needs to accept a dropped folder, and the Add dialog needs to remember its last folder and offer one filter covering both video and audio. Add also wants the standard Open shortcut, and the user must be told which files were not added and why.

Today btnAddClick loads the libraries, runs OpenFilesDialog, and loops over the chosen files. It quietly skips folders, duplicates, and anything ProbeForAdd rejects. RunOpenFilesDialog starts in the dialog's default directory every time. Its filters come straight from kOpenFilters, which lists video formats and audio formats separately, so there is no one entry that shows both at once. The job list never takes a drop, and a probe failure leaves no trace for the user.

First I split the loop out of btnAddClick into AddFiles(const QStringList&), so a drop can use the same path as the dialog: the same duplicate check, the same probing, the same PlayOnAdd handling. AddFiles does its own LoadLibraries call, because a drop does not go through btnAddClick. Inside the loop I collect a line for each file ProbeForAdd refuses, using CCAVC->LastError(). The engine's text often already begins with "path:", so I only prefix the path when it does not. That way a file is never named twice. After the loop I show one Warning prompt whose heading is singular or plural. Folders and duplicates are still skipped without a word, because they are not errors.

For drops, TlvFiles gets a PathsDropped signal that carries local paths. I want folders walked in full. MediaFilesIn keeps plain paths as they are and expands each directory with QDirIterator, going into subdirectories and following symlinks. It filters by MediaPatterns and sorts each folder's results, so the order is predictable. I could instead push every file in the tree into AddFiles and let the probe reject the rest. That would flood the warning with readme files and slow things down, so matching by extension is better. I am assuming QDirIterator's name filters ignore letter case on the platforms we run on. A file named deep.MKV has to be found, and that case deserves a test. Files dropped on their own skip the filter, so a clear failure for one of those is reported rather than ignored.

MediaPatterns is built from the video and audio rows of kOpenFilters, and duplicates are removed because OGG appears twice. The new first row, "All Supported Media", has no pattern string of its own. OpenFilterList fills it with MediaPatterns, and its position at index 0 moves the video and audio rows to indices 1 and 2, which is what MediaPatterns reads. The dialog stores its directory under AddDir after a successful accept and restores it only if that folder still exists.

For the output box I install an event filter on edDirectory. It accepts drag enter, drag move and drop only when exactly one local URL points to a directory, and on drop it calls SetOutputFolder with the path after QDir::cleanPath. I pull SetOutputFolder out of btnBrowsClick so both routes write OutPutDir, set the text and refresh the destinations. Dropping a file is ignored and changes nothing. Add1 gets QKeySequence::Open. DeleteRequested from the list is wired to btnRemoveClick.

The tests should cover several things. The exact warning text for a fake file: "This file was not added:\n" followed by the path and the engine's reason. That duplicates and folders produce no prompt. That a dropped file plus a folder tree gives rows in sorted order, with the text file left out and no prompt shown. That a folder dropped on the output box updates both the box and OutPutDir, and a dropped file leaves them unchanged.